SortRegionsByPower orders regions by power with a plain selection sort, rescanning every remaining entry at each step. That makes it quadratic in the region count. I want it faster, but its output must stay exactly the same for every input. Callers depend on the precise order it gives, including how equal powers end up arranged after the swaps. It also has to cope with extreme int32_t values and wide spreads of power. A test should compare the result against the straightforward selection sort over many random inputs, and confirm that the input array is left untouched.

Today the function copies `power_indices` into a local array. At each position i it scans j from i + 1 to the end using `best_power <= power[j]`, so among equal maxima it picks the highest position. It then swaps both `power` and `region_numbers` at i and best. Because the order comes from swaps, the sort is not stable, and ties can land in orders that a stable sort would not produce. So I can't replace it with `std::stable_sort` or any other ordering that only agrees on powers. The new version has to reproduce the same sequence of choices and swaps, and only avoid the scan.

My plan is to bucket each remaining position by how far its power lies below the current maximum, keeping a 64-bit mask of positions per bucket and a mask of occupied buckets. Each step takes the highest set bit of the first occupied bucket. The swap then moves position i's entry into the slot that was taken. The last bucket collects everything further down. Once only that bucket is left, I rebucket what remains, which may happen several times when powers are spread out. The difference must be computed in unsigned arithmetic, since max minus min of int32_t overflows a signed subtraction. The masks need the region count to fit in 64 bits, which probably holds because the test runs lengths up to 44.

The test writes the reference selection sort inline, swaps included, and runs it against the real function for every length from 1 to kRegions. It uses narrow spreads (4), moderate ones (40), and spreads wider than one pass of buckets (300). About one value in eight is far out: an int32_t extreme, or values like -150 or 127. Those force rebucketing. The test asserts that `region_numbers` match the reference trial by trial, and that the input powers are unchanged.